Once a course unit has finished downloading, starting it again does nothing, even if its video file has since been deleted from disk. The learner is left with a unit that has no playable file and no way to fetch it again. Starting a finished unit whose file is gone should download it again to the same place, while a finished unit whose file is still present should stay untouched.

Right now startDownloadingSco only starts a transfer when the record is not both hasDownloaded and in kFinished state. A finished record keeps those flags after its file at savePath disappears. vedioPathWithScoID already reports no path in that case, yet the stored state still says finished, so every later start is skipped. The check belongs at start time rather than in the lookup: only the learner's request to download should have side effects, and downloadedCount can keep counting the unit until it is started again. So before the transfer condition I reset a complete record whose savePath is missing or not on disk. It goes back to kWaiting, with hasDownloaded cleared and progress and downloadedSize set to zero. I persist it with updateObject and append it to downloadingScos_ unless an equal record is already there, so it is never listed twice.

The test downloads S1, deletes the file, and checks that the path lookup is empty while downloadedCount is still 1. Then it restarts the unit and pins four things: the stored state is kWaiting, the server gets a second request, the content comes back at the same path, and the lookup returns that path again.